Several test and benchmark helpers each fill in the same sale-opening fields of a CfeDocument by hand: layout version, software-house CNPJ, signAC, register number, issuer CNPJ and IE, and consumer document. The copies can drift apart. The identification data should be defined once and shared, with each caller choosing only the layout version.

Today BM_EmulatorAlone builds its sale by setting versaoDadosEnt to "0.07", plus softwareHouseCnpj, signAC, numeroCaixa, emitCnpj, emitIE and destCnpjCpf one by one. Other test helpers repeat the same block: the CfeKey tests' sampleSale, a sale() helper, and sampleCfeSaleInput. The only part that varies is the layout argument. I am adding a small header, fiscal/cfe/sample.h, with sampleSaleOpening(layout). It returns a CfeDocument with those fields filled in, and each caller adds its own items, discounts, payments, emitIM, destXNome or delivery afterwards. I prefer this to a single full-sale fixture because the callers differ a lot after the opening, and one fixture would have to guess at all of them.

In sampleCfeSaleInput, emitIM is set after destCnpjCpf instead of before it. These are independent fields, so order does not matter. The benchmark's items and its 0.70 subtotal surcharge stay as they are. A test should check that the helper sets every field the old inline block set, so that existing generated XML and signatures stay the same.